The game has two tests that each play a full session. The one that checks the scaled windows runs on its own fake clock, a third of a frame per counter step, with its own keystroke script. So partial redraws are never checked under the frame pacing that players actually get, and the input script is kept twice.

I want one run that covers both: the game goes from the title through play to the ending and back, and the same flips feed the windows. The windows must always match the whole frame scaled, repeated title frames must change nothing, and play must redraw under a quarter of each window.

Right now WindowsRedrawOnlyWhatChangedAndAlwaysShowTheFrame is a separate run. It calls pt::set_counter_step(kFrame / 3), keeps a vector of FramePacers whose callbacks capture each window and the current flip number, and scripts its own input: Tap('S') at flip 3, VK_RIGHT at 5, VK_SPACE at 7, and a close at 60. Play is taken to mean "flip > 12". The main test, FromTheTitleThroughPlayToTheEndingAndBack, already drives the title, play, the ending and the return, and it checks the real pacing: gaps between flips, rested ticks, and Esc taken at once. Two runs mean two input scripts, and the window checks only ever see a clock that is not the one the game paces against.

I'll fold the window checks into the main test's flip callback. On each flip it reads the counter, the screen and pt::changes(), hands the frame and changes to every window's pacer, and polls it with that same now. The screen is read once and reused for Describe, so the text trace and the windows see the same pixels. The title_changes string is still built from flips 1 to 3 and must still be "*00". The final checks, that title_changes is right and every over_a_quarter is below zero, move to the end of the main test.

"flip > 12" no longer works as the test for play, because this run goes on into the ending and back to the title. Those frames could redraw a lot and spoil the quarter count. I'll keep a bool that the callback sets each flip to flip > 12, ending == 0, and g_nGameState == STATE_PLAY all at once. The pacer callbacks read it by reference. It is set before the pacers are fed, so a flip the pacer draws is counted by that flip's state. On the flip where the ending is first seen, the state is already STATE_ENDING, so it is not counted.

To keep the callback short, I'm lifting the window record out to namespace scope and giving it the pacer plus an open method that sizes the buffers and builds the pacer. The pacer's callback captures this, so a window must never move after open. It lives in a fixed array in the test, so that holds. The pacer goes in a std::optional because it is built with the refresh and a callback that needs the window's own address, which can't be done in the aggregate initialiser. FramePacer is probably not default-constructible either. The bool must be declared before the windows so the reference outlives the pacers. The record sits beside Describe, which is fine for a test-only helper.

Some edge cases need a look. The last window's refresh is 1 tick, so it draws on every poll. The others drop flips at different rates, so the changes added up by the pacer get exercised. The ASSERT_EQ inside a callback only returns from that callback, and it no longer has the flip number to report. The window width is enough to say which one failed. Feeding the pacers does no resting and reads no keys, so the main test's timing bounds should be unaffected, but I'll confirm that poll doesn't touch the fake counter.

The merged test should pin down three things: every window equals the full scaled frame after each redraw, the first three title flips report everything and then nothing, and four times what is redrawn in play stays below what is shown. All the existing trace, pacing and Esc checks stay as they are.